The dialog tests have grown their own ad-hoc support code. Message boxes are captured through an object whose raw member vectors the tests read directly. Every test that drives a nested modal dialog repeats the same steps: cast the widget, assert it is non-null, then act on it. This spreads fragile patterns across many suites and makes the helpers hard to change. We want one shared GUI-driving support for all dialog tests, with the same behaviour as today. Recorded message-box texts and icons should be read through accessors, and a test should be able to act on a modal dialog of a given type directly.

Today each dialog test includes a support header and creates a MessageBoxCatcher for as long as it needs to watch for boxes. Assertions then reach into its public texts and icons vectors, for example checking that exactly one box appeared, that its icon is QMessageBox::Critical, or that its text contains LoadString of some id. Nested-dialog tests use WhenModal with a lambda that takes a plain QWidget*. The lambda has to qobject_cast it to CPulseDialog or CAdvancedModbusDialog and ASSERT_NE against nullptr before it can do any work. That boilerplate is repeated in every test, and every test is coupled to how the catcher stores its data.

I plan to move the tests onto a single driver header, gui_driver.h, which replaces the old support include. The recorder becomes MessageBoxRecorder, with Texts() and Icons() accessors, so the storage behind it can change without touching the tests. I'm adding a typed OnModal<T> that hands the lambda a T* directly. The type check happens once, in the helper. I prefer this to keeping the fields public under a new name, and to adding a cast helper that each lambda would still call itself. Neither option removes the duplication or the exposure. Both helpers are scoped the same way the old ones are, which matters where a recorder sits inside a block around the OK click and must stop recording when the block ends.

Every test file that used the old helpers has to switch over: the alarm, advanced, display, input page, bar, discrete/pulse and Modbus suites. The old header can then probably be retired once no other test includes it. I still need to check that. The existing assertions already pin down the behaviour: box counts, the critical icon, message text, and the focused-and-selected field. Tests that rely on the nested Modbus dialog producing one box while OnModal runs confirm that recording spans modal loops. A type mismatch inside OnModal should still fail the test instead of silently skipping the lambda.